At the default window size, long status-bar messages in the main window are cut off at the window's edge. Examples are the note that ZSnes plays with a found Mednafen, the unreadable-folder notice and the "game list is full" notice. Today the whole text can only be read by hovering, and only for some messages. The settings window has a similar problem: at the usual font, or one step larger, its tabs may need scroll arrows and the Media page's picture-order list may hide kinds. Every message should show in full, every tab name should be visible, and every picture kind should be in sight at both font sizes.

Today every message goes through QStatusBar::showMessage: the unreadable-folders text, the left-out report, the scan result, and the filled-slots notice from the startup notices. A temporary message like that is drawn on one line and simply clipped at the bar's width. The startup notices work around this by copying the text into the bar's tooltip and clearing the tooltip on messageChanged. That is a patch on the symptom, and it covers only one message. The settings dialog is resized to a fixed 560 by 400, which does not grow with the font. So with a larger font the tab bar overflows into scroll arrows, and the picture-order list in the Media page is squeezed.

For the status bar, I want a normal word-wrapping QLabel added to the bar with stretch, plus one entry point that every caller uses. I will call it say, with said as its read-back. The label should be plain text so that folder paths are never read as markup. The tooltip trick could be stretched to cover every message, but a hover is not "shown whole", so I prefer the label. A word-wrapped label inside a status bar does not size itself well: the layout guesses a height from a guessed width. So I will fix its height from heightForWidth at its real width, both on every say and on resize. Before the first layout the label is not visible yet and its width means nothing. In that case I will estimate it as the status bar's width less the "plays with" label's size hint and a small allowance, with a floor so heightForWidth never sees a tiny width. An empty message keeps one line's height so the bar does not collapse.

For the settings dialog, I will take the minimum width from the tab bar's own size hint plus the layout margins and the frame width. I will then resize to the larger of 560 by 400, the dialog's size hint and that width. In the Media page, the picture-order list's minimum height should hold every row, with its frame added.

The existing tests read statusBar()->currentMessage(). They must switch to said(), because the message no longer lives in the bar's temporary slot. The tooltip assertion goes away along with the tooltip itself.

The new test should run at the application's usual font and two points larger. It restores the font afterwards and fakes a Mednafen install so a long message appears at start. The test then checks several things. The status label's text fits its height, or its width for labels that do not wrap. The label's bottom lies inside the status bar. Every label in the first-start panel and the "plays with" label are whole. In the settings dialog, every tab rect lies inside the tab bar and no scroll-arrow tool button is visible. Finally, on the last tab, which should be Media, the last picture kind's visual rect ends inside the list's viewport.

Because layouts settle after show, the geometry checks should use QTRY_ and wait for the window to be exposed. The width check for non-wrapping labels should measure each line separately, since a label can hold newlines. I should also still look at whether anything else calls showMessage, or listens to messageChanged, and would now see nothing.